The admin test that has the database refuse one of nine power rows only works on the file store. It creates and drops a trigger in SQLite-only syntax. When the suite runs against the server store, that setup fails and the test breaks. The test should check the same refusal and retry behaviour on whichever storage is in use.

Today the test runs a raw SQLite statement, CREATE TRIGGER refuse_last ... WHEN NEW.in_t=5 AND NEW.out_t=43 ... RAISE(ABORT, 'refused'). After checking the critical message containing "refused", it runs DROP TRIGGER refuse_last, presses Command1 again, and expects nine rows in power. PostgreSQL has no inline trigger bodies or RAISE(ABORT). It needs a plpgsql function plus a FOR EACH ROW trigger, and the drop must name the table and remove the function as well. Other tests in the project need the same "refuse inserts matching a condition" setup, so I am putting the storage switch in one shared place in TestDatabases. Copying branches into each test is the alternative, and one contact-trigger test does keep its own because its trigger body is different.

With refuseInserts and allowInserts, each test runs a list of statements. The condition stays plain SQL over NEW, so it is valid in both the SQLite WHEN clause and the plpgsql IF. The error text must stay "refused" on both stores, because the test looks for it in the message. The test should still pin down that the ninth row is refused with a critical message, and that all nine rows are saved once inserts are allowed again.